The profile panel, the sweep table and the objective text each format record figures on their own: fixed decimals, "∞" for an unbounded profit factor, "—" for no value. The per-kind default gauge is also worked out in two places. Both should be defined once so the windows cannot drift apart.

Today the profile panel source and the sweep panel source each have a private Figure helper and a kDash constant. It returns "∞" for infinity, FixedText otherwise, and a dash when that text is empty. ObjectiveText repeats the same logic inline. The profile source also has a private KindGauge, while IsStandardValue rebuilds the same choice with its own ternary over gauge2, gaugeHigh and gauge1. I will make StatFigure, a StatFigures list (win rate, Wilson low, Wilson high, expectancy, profit factor, drawdown) and KindGauge public in the profile panel header and remove the copies. The header needs QStringList for this. I prefer this to a new shared utility file because the profile panel already owns RecordText, and the other callers probably already include its header.

RecordText and StatsCells then take the list and use multi-argument arg. StatsCells passes trades as QString::number so all seven arguments are strings. The sweep panel's Period loses kDash and returns the dash literal directly. RecordText's output should stay the same. A test should check that the record label still holds the trade, win and loss line and the expectancy in FixedText form.